Some source files no longer match the project's formatting rules. Examples are lines longer than the column limit, one-line function bodies, case labels that share a line with their statements, and misplaced includes. Bring the field-values test and its neighbours in line, so that running the formatter produces no changes and future diffs stay free of layout noise.

In the field-values test, the date check for DatesTravelAsDayNumbersAndMilliseconds has one expectation that compares the stamp from GetData against the day number from DateTimeToTimeStamp(EncodeDate(2024, 3, 5)), times 86400000.0, plus 21600000.0. That expectation is written on a single line past the column limit. Elsewhere the same drift shows up as single-line function bodies, stacked case labels, and a record-image test whose own header is not included first. The cause is simply that formatting was not applied. The fix is to run the formatter and accept its output, not to hand-edit and guess at a style.

In this test I only wrap the second EXPECT_DOUBLE_EQ argument onto a continuation line aligned under the first argument. The expression, the constants and the other expectations stay exactly as they are. Because nothing changes in behaviour, there is nothing new to test. The existing suite should pass unchanged, and the formatter should report the files as clean.